The legend in the lower right corner doesn't fit the figure it sits on. Its values are placed in a fixed column from the legend's margin, so long values run past the right edge and short ones don't line up. The legend can also sit on top of the scale bar's line and labels. Its body lines claim discs, a centre cross or "Sonne im Zentrum" even when the frame never drew them, and they leave out the Sun when it appears seen from a planet at the centre. The legend should stay inside the picture, keep clear of the scale bar and describe only what was actually drawn.

Today LegendeZeichnen stacks its lines upwards from the bottom, starting at LegendenRand, which is a fixed LegendenAbstand from the right edge. Each value goes in a fixed column, WertSpalte, 108 pixels right of that margin. The existing test expects a value at links + 110, padded with leading spaces such as "     12". The placement therefore never looks at the text's real width. A long number or a larger font pushes past the edge, and the right ends of the values don't line up. I want each value right-aligned by its measured width, LegendenRandRechts (5) pixels from the right edge. The bottom line should keep LegendenRandUnten (5) pixels free. The margin should move further left when a line needs more room. LegendenRand's comment has to say that it can widen.

The overlap with the scale bar comes from MassstabZeichnen returning nothing, so the legend has no idea where the bar is. The bar's extent depends on the label widths, the zoom and FigurAusdehnung, so I don't want the legend to guess it. I'll give the header a small Rechteck type with inclusive right and bottom edges and an empty state of rechts < links. It gets schneidet and vereint. MassstabZeichnen then returns the union of everything it drew: the dash-dot-dot line, each tick, and each label's box taken from textBreite and textHoehe at y + 7. LegendeZeichnen takes an optional pointer to that box and lifts itself above it only where the two would really intersect. The pointer defaults to nullptr, so existing callers keep compiling. An empty box must never count as an overlap, which matters when the frame has no scale bar and the box stays default-constructed.

The stale body lines come from the legend data being filled in before the frame is drawn. Legendenkoerper only carries zentrum, which currently implies both the cross and " im Zentrum". I'll split that into scheibe and kreuz, and give Legendendaten the matching sonneScheibe and sonneKreuz. Both default to true so nothing changes unless a caller corrects them. The correction goes in the frame code: RahmenSchluss takes the frame's disc list and, through LegendeNachBild, checks, per body, whether a disc was drawn at MitteX/MitteY or elsewhere. It adds the Sun when it appears off-centre and isn't listed yet. After that, ohnePlaneten no longer needs to force disc-less lines.

LegendePlanetZeichnen therefore needs to know whether to draw the disc at all and whether the line is the centre, so I'll add mitScheibe and zentrum parameters with defaults. The name logic ("Erde/Mond", "Mond", " im Zentrum") is worth pulling out as Legendenname. The legend can then measure a line's width before drawing it, which the widening margin needs. I considered keeping a fixed column and clipping, but values then get cut off, and measuring is cheap.

A few edge cases need care. A value may be wider than the room between the margin and the right edge, and in that case the margin has to give way rather than the value overlapping the name. Lifting above the scale bar must not push the header off the top. That is probably rare, but it needs a look. When the zoom is zero the scale labels fall back to the raw value, and their box still has to be computed from the text actually drawn.

The test for the legend changes accordingly. Values are found by their bare text ("12", "583.9200") at x = 800 − 5 − textBreite, and their y positions stay as before. I'd also add a test that puts a scale bar under the legend and checks that the bottom line ends above the bar's box. Further tests should check that a body without a drawn disc gets no ellipse and that an unmarked centre gets no cross.